The service only trusts its Platform.Ini and Services.Ini when they are plain files owned by root or the service that nobody else can write. But it checks the file by name and then reads it by name again, so what gets checked is not always what gets read. A symbolic link in the file's place is followed, and a named pipe there can stall the service. The service should judge and read the very same file, never follow a link, never hang on a pipe, and create a missing file as its own.

Today IsTrustedFile takes a path, calls lstat on it, and treats ENOENT as trusted. It then requires a regular file owned by root or the effective user with no group or other write bit. Once it passes, the callers build an IniFile from the same path, and the IniFile opens and reads it by name. OpenTrustedIniForWrite throws when the check fails. OpenPlatformIniWithDefaults is worse: it builds IniFile(path) before looking at the verdict, and only afterwards clears the text with SetText(""). So an untrusted Platform.Ini is still opened by name, and a fifo there blocks the read.

The root cause is that the verdict and the read come from two separate lookups of a name in a folder that others can write to. Between the lstat and the open, the entry can be replaced. The open itself follows links, so a link to a trusted-looking file elsewhere passes through. I want one descriptor: open it with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a fifo does not hang the open. Then I judge it with fstat and read the text from that same descriptor. The pure stat test becomes IsTrustedStat(const struct stat&), shared by both callers.

A missing file needs its own handling. Treating "missing" as trusted and letting someone else create the name before we write would bring the gap back. So when the plain open returns ENOENT, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. That makes it ours, owned by the effective user, and the service writes its defaults there anyway. If the exclusive create hits EEXIST, something appeared in between, so I retry the plain open once. That gives two attempts, and after that it fails. If the folder itself is missing, ENOENT or ENOTDIR comes back from the create too. In that case I return an empty IniFile on the path, marked trusted, and let the later save report the missing folder. ELOOP means untrusted. Any other errno is thrown as EOvSysInfo with strerror.

Reading goes through a loop over read() that retries on EINTR and throws on other errors. It stops once the text would pass IniFile::kMaxFileSize, so the oversize text reaches SetText and is refused there instead of being read without bound. IniFile still loads its path when built, so I build it from the path and at once replace its content with SetText(text) from the descriptor. A small struct carries the trusted flag and the IniFile. An untrusted file leaves an IniFile on an empty path that must never be saved. A scope guard closes the descriptor, including when ReadSettingsText throws.

Both callers switch to this loader. OpenTrustedIniForWrite keeps its log-and-throw on an untrusted file and its LoadError check, then moves the IniFile out. OpenPlatformIniWithDefaults no longer reads an untrusted file. It logs and works on the empty IniFile, and the rest of that function still leaves the file alone. The client-side settings loader has the same check-then-read-by-name shape and gets the same treatment: open without following links, fstat, bounded read, and a parse of the text only.

Tests should pin down four things. A link in place of Platform.Ini or Services.Ini gives the defaults, the writes return false, the links stay links, and the target's content is unchanged. A fifo in Platform.Ini's place does not hang, gives the defaults, refuses a write, and is still a fifo afterwards. A missing Platform.Ini is created as a regular file owned by geteuid(), with no group or other write bit, holding SocketPort=2006. The existing tests for files others may write must keep passing.